The Qt interface has no way to look back at the sensor's recent signal. Users can only watch the live values in the radar window. They want to open a history of level, peaks, detections, parameter changes and gaps from the radar window, and to save it as PNG or CSV. The history should survive a brief loss of the sensor.

Today QtUi holds only the main form and a quit flag. Connect wires handlers to the program but does not keep the program, so CreateRadarView cannot reach the program's history or string table when it builds the radar form. The history data lives in Program and outlives the radar window. I want the window that shows it to outlive the radar window too, so QtUi should own it. Parenting it to FormDuroz740 would destroy it whenever the radar form is recreated. I'll store a Program pointer in Connect and keep a unique_ptr to the window that stays null until ShowHistory first builds it. History() exposes that pointer for tests.

There are edge cases. The radar form should offer the menu item only when the program has a history clock. ShowHistory should return early without a program or clock. Quit should hide an open history window. Tests should drive the window by keyboard in Italian and English, check that the chart draws, and check that PNG and CSV saves land. They should also check that every control carries an accessible name.